The batch tool's sources and the automation code beside them do not match the formatting the project now wants. Short case labels sit over several lines, and some long initializers and string assignments are wrapped awkwardly. The role-name table built from macros is indented in a staircase, and stray double blank lines remain. Running the formatter over these files today would produce a pile of unrelated churn in whatever change touches them next. I want these files brought in line with the current style, with no change in behaviour, so that later edits show only real changes.

Right now the batch runner's `CheckPlan` and `Run` and the automation side's `PrintPopup` and `RunAutomation` all write short case labels out in full. `case AutomationAction::Grab:` goes on one line, then the error assignment, then `return 2;`, each on its own line. `default: break;` and the `File` and `Quit` cases are handled the same way. The style we are moving to allows a short case label on a single line, so the formatter wants each of these collapsed. Cases with more than one or two statements, such as `Ticks`, `Get` and the braced `Run` block, stay multi-line because they do not fit.

The other differences come from how the current style breaks long expressions. The `usable` ternary in `CheckPlan` is aligned off the opening parenthesis after `r != nullptr &&`, which pushes it far to the right. The preferred layout breaks after the `=` and aligns the nested conditional arms under the first `?`. The two-piece `--run` error message about exponential averaging, which appears in both runners, likewise breaks after `*error =` instead of hanging the second literal under the first. The `kPanelRoles` initializer expands three role macros in turn, and the formatter treats those expansions as nested calls. That is what produces the staircase indentation. Reflowed, it packs onto two lines. The result is not pretty, but it is what the tool emits. I'd rather accept that than fence it off with format-off comments, because the table is the only place this shows up.

On the automation side, the `PrintPopup` signature now fits on one line within the column limit, so it joins up. The extra blank lines around the anonymous namespace and `AutomationPopups` shrink to one. I am not hand-editing any of this. I run the formatter and keep what it produces. Picking a different brace or wrap style by hand would only be undone the next time someone formats the file.

The main thing to guard is that nothing semantic moves. The string literals have to come through byte for byte. They are Cyrillic, and adjacent-literal concatenation still has to yield the same message. The `usable` expression must keep its operator grouping: the parentheses around the ternary chain are what keep `r != nullptr` applying to all three branches, and reflowing must not drop them. The `switch` statements must keep the same fall-through. `Set`, `Press` and `Get` share one block, and `Grab` still falls into `Quit`'s `return 0` in `Run`. The exit codes 2 and 3 stay as they are.

For checking, I'd build both tools and confirm there are no new warnings. I'd run the existing automation plans through both binaries and compare their stdout and exit codes before and after. I'd also run the formatter a second time to confirm the output is stable, so a check step will not flag these files again.